Today the quote reader always stops at the first message that is not a tick. The exporter wants to keep the feed open past such messages, so it calls the reader again in a loop. It then pieces together why the feed ended from several loose values: an end kind, a read kind, a close code and an error string. The console does the same from its own separate set. I want the reader to be able to pass over undecodable messages itself when asked. I want the way a feed ended to be one value that the tally, the record and every report share. That way the console line, the metrics and the tests all read the same cause, close code and text.

Right now `readMessages` keeps three locals: a `FeedEnd` enum that starts as `readFailed`, the `FeedRead` from `readFeedMessage`, and an error string. When a message fails to decode, it counts the message, marks the end as `decodeFailed` and breaks out. After the loop it checks `feedClosing`, stores the error in `mine.readError` if the run was not the one closing, and calls `report.feedStopped` with a struct of four fields. The console's `feedEnded` takes an enum and a string view. The exporter's `readFeed` calls `readQuotes` in a loop and runs again whenever the end was `decodeFailed`. It also needs `reasonOf` to map `FeedReadEnd` onto a disconnect reason, where `FeedReadEnd::none` stands for "the last message did not decode". Every caller rebuilds the same story from different pieces.

The exporter's loop is not just awkward, it is wrong in a quiet way. Every time it restarts the reader, the reader's own `FeedTally` starts fresh. Whatever the reader carried between messages is reset, and that includes its announcements. The right place to decide whether to pass over a bad message is inside the read loop. So I am adding an options struct with `passOverUndecodable`. When it is set, the reader counts the message in `feedMessages`, tells the report through a new `undecodableMessage` hook so the exporter can record it, and goes on to the next message. When it is not set, the feed ends there as it does now. I am not adding a second reader or giving the report a callback that decides: an option keeps the decision with the caller and the loop simple.

For the end itself, I want a single `FeedEnd` value: a cause, a close code and a text. `readFeedMessage` already knows the close code and the message when the socket ends, so it can return `std::optional<FeedEnd>` directly, with empty meaning that a message arrived. A decode failure builds `FeedEnd{undecodable, 0, error}`. After the loop, if the run is closing the feed, or nothing set an end (the loop left because `feedClosing` was already true), the end becomes a default `FeedEnd{}`, which should mean closed by us. That value goes into `mine.end` before the hand-over, and then to `report.feedEnded`. The console then prints `end.text` unless the cause is `closedByUs`. The exporter passes the whole value to `recordDisconnect`, so `reasonOf` is no longer needed.

A few edge cases need care. A read that fails because we are closing must still count as closed by us, even though `readFeedMessage` returned an error, so the `feedClosing` check has to override it. The optional on the tally is empty until a reader hands over. The record then exposes `feedEnd` as an optional in place of `feedEndError`, and its tests check the cause, the close code of 1001 and the text. The `Report` split into `FeedReport` and `RunReport` goes along with this, so every signature that takes a report changes type.

In this test file, `readFeed` needs to accept options and pass them to `readQuotes`. It also copies `feedMessages` and `end` from the tally, so assertions can look at the value the console prints from. The existing batch test that called `feedEnded(FeedEnd::closedByRun, {})` becomes `feedEnded(FeedEnd{})`.

The new test should play the same script with and without the option: a good tick, a message whose bid is a string, another good tick, and a 4001 close frame. Without the option I expect one tick, two messages, cause undecodable, close code 0, and the decoder's text about the bid field. With it I expect two ticks, three messages, cause closeFrame, code 4001, and the backend-closed text. In both cases the last console line should be the read-error line with that same text. That proves the console, the tally and the reader agree on a single value.